Several integration test suites each set up the same loopback document by hand: a temporary directory, a fake UI, app state, a settings store, a manual event loop, a test driver, the document itself, and a near-identical catalogue config that points at the driver's socket port. Each then repeats the same connect-and-wait sequence. The copies are already drifting, and a new results test needs the same setup again. I want this setup written once and shared, so each suite states only what is particular to it, with every existing test behaving as before.

Right now `LinkFixture` owns its own `TempDir`, `FakeUi`, `CAppState`, `CSettingsStore` (backed by `Tamsel.conf` in the temp dir), `ManualEventLoop`, `TestDriver` and a `std::unique_ptr<CTmsfrmDoc>`. A free `Config(port, extra)` builds a catalogue config: `conf_version = 1.1`, `db_tag = cat`, `db_name = Catalogue`, a `socket:127.0.0.1:<port>` driver, `db_int_name = abc`, `summary_fields = S`, `title_fields = T`, then `t_field_name = Name` and `db_group = debian` plus any extra. `Open` constructs the document and opens the config written to `c.tcf`. `ConnectAndWait` makes the driver answer `MSG_OPEN` with `MSG_CONNECTED`, calls `ConnectToDatabase("Catalogue")` and runs the loop until the link is `LINK_IDLE`. The extension-retrieval, search-form and results tests carry their own copies of almost all of this.

My plan is a small shared fixture that a test struct inherits next to `::testing::Test`. It should expose members with the same names the tests already use (`dir`, `ui`, `app`, `settings`, `loop`, `driver`, `doc`), so test bodies that call `driver.Port()`, `driver.Always(...)` or `doc->Link()` keep compiling unchanged. I'd rather have a mixin than a common `::testing::Test` subclass, because `ResultsTest` and `ExtensionRetrievalTest` define their own `SetUp`, and the search-form test is a plain `TEST` that only needs to become a `TEST_F` on an empty struct. The fixture gets three helpers. One builds the catalogue config with the shared preamble and appends whatever the caller passes. One opens a config string and returns a bool. One connects and waits, also returning a bool. Returning bools lets callers wrap them in `ASSERT_TRUE`, since gtest's fatal asserts cannot be used inside a helper that returns a value.

In this file, `Config` becomes a member that adds this suite's `Name` field and `debian` group before the extra text. `Open` becomes a one-line `ASSERT_TRUE(OpenConfig(...))`, and `ConnectAndWait` becomes `Open()` followed by `ASSERT_TRUE(Connect())`. `AnswersAreRememberedPerGroupOrElsePerDatabase` builds a two-database config (`bank` and `other`) itself, so it skips the catalogue helper and passes its raw text to `OpenConfig`. That test still uses `driver.Port()`, which works because the member name is unchanged.

One subtlety: this file calls `doc->ConnectToDatabase`, while the extension test calls `doc->Link().ConnectToDatabase`. The shared connect uses a single path, so I need to check that both routes reach the same link behaviour before folding them together. The shared helper also probably always writes to the same file name, which is fine because every fixture gets a fresh `TempDir`.

The tests for this are the existing suites, which should pass unchanged. That pins down that the shared config still yields a connected `Catalogue` database and that the `MSG_OPEN` reply and the wait on `LINK_IDLE` behave as before. The new font test in the results suite, which checks that `ChangeResultFont` sets and stores the font for both result windows and leaves it alone when the dialog is cancelled, becomes the first new user of the fixture.